The tray icon's traffic picture is costly under load. Relayed messages drive it one at a time, so a busy connection floods the window with tray updates, and the core posts them even when no window shows a tray. I want a burst of traffic in either direction to reach the window as a single wake-up. The icon should still show both directions and fade back to idle on its own after a quiet spell. Once it is idle, nothing should keep the window awake.

Right now `CMainFrameModel::OnTrayState` only passes each posted state to `m_tray.SetState`. Nothing on the window side collects traffic or returns the picture to idle. So, probably, the picture only moves when a state is posted, and every relayed message has to post one. That costs a queue entry per message and does work even with no tray window. My plan is that the core only records the traffic direction with a cheap atomic note and posts a state once per quiet spell. The first traffic state `OnTrayState` sees starts a `kTrayTick` timer. `OnTrayTick` takes the accumulated bits and shows each direction noted. If nothing was noted, it sets idle and, once the tray no longer shows traffic and `EndTrayTrafficWatch` agrees, stops the timer. I considered a permanent polling timer but rejected it, because it would wake an idle window forever.

The tricky case is traffic that lands between the last take and the end of the watch. `EndTrayTrafficWatch` therefore returns false and the timer keeps running, so a note is never stranded. Other pieces change with it. The model registers as the tray's watcher in its constructor and withdraws in its destructor. `Exit` drops `m_trayTimer`. The test recorder claims to watch the tray so connections keep posting. The new test should pin the following:
- 500 notes give one post and one extra timer, showing 505.
- A note in the other direction shows 503 on the next tick.
- After 12 quiet ticks the icon is not yet back at 509, and three ticks later it is.
- Two more ticks return the timer count to where it was.
- A fresh note restarts the timer and shows 507.